Thermal and inkjet printers spread ink, so printed bars come out wider than drawn and the spaces narrower. Our barcodes already print with whole-dot modules, but there is no way to make up for the ink spread, and scanners can misread dense symbols on such printers. A page's printer settings should offer a bar width reduction in printer dots. Each bar is then drawn that many dots narrower, keeping at least one dot, and the space after it is that much wider, so the symbol's length does not change. Existing documents must stay as they are.

Today PaintBarcode draws the pattern in a frame whose unit along the bars is one module. With mfWholeDots, SnapToDots reshapes that frame so a unit is a whole number of device dots, at least one, and hands back only a glyph scale for the readable text. RenderPattern then fills each bar over its full El.Width units. Nothing lets a bar be narrower than its modules. For ink-spread compensation the bar has to lose exactly R device dots, so the renderer needs to know how many dots one unit covers. Only SnapToDots knows that, and it currently throws the number away.

I'll have SnapToDots return a small struct instead of a bare double. It carries the glyph scale as before, plus the dots per unit, taken as the absolute value of Whole. The dots-per-unit value is 0 whenever the device axes don't run along the frame, the transform isn't invertible, or the fit isn't mfWholeDots. A reduction only makes sense on the dot grid. Off it, a fraction of a unit wouldn't land on a dot edge and could leave seams, since antialiasing is off. So a zero dots-per-unit means "draw as before". I prefer this to recomputing the scale inside RenderPattern from the painter's transform, which would repeat SnapToDots' axis logic.

In RenderPattern, a bar or short bar on the grid with Reduction > 0 gets Dots = El.Width × DotsPerUnit. The inked part is Dots minus min(Reduction, Dots − 1), divided back into frame units, so a bar never drops below one dot. The leftover strip after the ink is painted in the space colour. I can't simply leave it unpainted: with OneBackground the background is already white, but without it spaces are filled individually. A bar's own strip would otherwise keep whatever lay beneath it. Filling it always is simplest and correct either way. Short bars keep their shared baseline through Top and Depth, and spaces are untouched, so the symbol's total length stays the same.

Around this the API grows. PaintBarcode takes an int32 BarReduction that defaults to 0, so existing callers and the screen path are unchanged. TPagePrinterSettings gains BarWidthReduction, default 0. It is streamed as a property that is written only when set, so older documents round-trip unchanged. TBarcodeItem::PrintAt passes its page's value when it has a page, and 0 otherwise. The property panel tests that list page fields probably need the new field in their expected strings.

Edge cases to keep in mind. Reduction larger than the bar collapses the bar to one dot rather than to nothing or a negative width. Zero-width elements still draw nothing. When the fit is mfStretch, BarReduction is ignored. A negative BarReduction is treated as none, because the condition is Reduction > 0. Rotations by a quarter turn go through the AlongY branch and still get a dots-per-unit value, so the reduction works at every angle. At 90 and 180 degrees the space after a bar lies on the device side the pattern reads toward, which the test must follow when reversing runs.

The existing whole-dot test at 203, 300 and 600 dpi across four angles should loop over reductions 0, 1 and 4. For each bar it should expect max(1, width·dots − R) dark dots. The following space should be wider by what that bar gave up, with trailing space still treated as background. A reduction of 4 on 2-dot modules exercises the one-dot floor.